Everything the analyser learns while loading a PDF is kept as fields on the analyser itself: the object table, the root and pages IDs, the page count, the walked page list, the pages written inline in /Kids, and the first page's media box. A second reader of the same file, for example on another thread, cannot share those findings. It has to load the file again or share one analyser's mutable state. We want the file loaded once, with its findings shared read-only among any number of readers, and each reader keeping its own read positions and caches.

Right now `ReadCatalogByKey` reads the catalog at `FRootID` and stores `FHasStructTree`, `FOutlinesID`, `FFirstPagesID` and `FMetadataID` on the analyser. `ReadPageCountByKey` accepts `/Count` only if it is an integer from 0 to `INT32_MAX`. `PageListByKey` walks the tree depth first with an explicit stack, skipping any kid that is already on the current path. Leaf pages written inline get numbers starting at `FObjectCount + FDirectPages.size()`, and a `Parent` reference is added when the page does not name one. It caches the result in `FPageList`. `ReadFirstPageByKey` climbs `Parent` links from the first page, guarding against loops with a seen set, until it finds a four-element `MediaBox`, whose values it rounds and clamps into `int32_t`. All of these findings describe the file, not any reader, yet they sit beside per-reader things like the lazily built `FTreeReader`.

The fix is to split the two kinds of state. The file-wide findings move into a single document record that loading fills in and readers then hold through a const shared pointer. The work in this file is load-time work, so it moves to the analyser that does the loading. Every write goes through `Loading()` and every read through `Doc()`. I'm also dropping the `ByKey` suffixes, because the split is now about who owns the state, not about how a value was found. I don't want to just share the existing analyser behind a mutex. The reader caches would still be entangled with the document, and every lookup would pay for a lock, even though, apart from the late-repair pass, the document never changes after the load.

`TreeReader()` stays a lazily created member built over `*this`. It holds parsing state and caches, so it belongs to one analyser, not to the shared record. `DirectPage` does not belong in this file anymore. It is a lookup that any reader needs, and it only reads `DirectPages` and `ObjectCount`, so I'll move it to the reader side with the same bounds check, so that out-of-range numbers still return null.

There are some edge cases. `PageList()` writes through `Loading()` and then returns `*Doc().PageList`. `enterDirect` likewise reads the count through `Doc()` while appending through `Loading()`. Both only work if `Doc()` and `Loading()` refer to the same record while a load is running, so I need to confirm that. I also need to check every caller of `PageList()`. If anything calls it after the load has ended and the cache is still empty, it would be writing to a document that is meant to be read-only. The page list needs to be walked before the load finishes. The `INT32_MAX` guard on direct-page numbering stays as it is.

Other files need matching changes. The xref chain reader and section applier must count into the document's census and offsets. `ForgetStructure` must reset the record to a fresh one before a rebuild, while carrying over the version, file name, warnings, the misplaced-object note and the late-repair object. Otherwise a repair would lose the warnings the failed attempt already produced. Code that previously included the old analyser header now includes the extended one.

Tests should pin down the following. The catalog fields are read as before. A `/Count` that is negative or too large leaves the page count at -1. A `/Kids` cycle still terminates. Inline pages get numbers starting at the object count, gain a `Parent` when missing, and can be fetched through the reader's direct-page lookup. The media box is still inherited from the nearest ancestor. After a table rebuild, the earlier warnings survive. Finally, a second reader opened on the same load should see the same page list and media box without walking the tree again.